When a track file can't be opened or written, the message names only the bare file, such as "Can't open 'billboards'". It gives no folder and no reason. The message should give the full path the file would have had and the system's reason, so a user can see where it failed and why.

Today the writers for billboards and timing gates, and probably the other track files, report failures by the short file name. The test for a folder they cannot write passes a path like /proc/no/such/\x01 and only checks for "Can't open 'billboards'" and "Can't open 'timing_gates'". That tells the user nothing about which folder was meant, or whether the cause was a missing directory, a permission problem or a full disk. The fix is to build the message from the full path that was attempted and add the errno text. I prefer this to adding the folder to a separate line, because one line then carries everything. The same wording should hold for edinfo, which reports "Not a directory" when its folder is a plain file, and for the full-disk save and screenshot paths.

The test should pin down the exact strings, for example "Can't open '/proc/no/such/\x01/billboards': No such file or directory". The other tests do the same for edinfo, the save staging files and the screenshots, whose disk errors should also reach standard error. The odd \x01 in the folder name has to come through in the message unchanged. I should print the console lines on failure so a wording mismatch is easy to see.